Opening a model currently throws away the loaded model before the new file is read. If the load is cancelled partway, for example a long load the user stops from the status bar, the previous model should stay exactly as it was, not be lost.

Right now TMainForm::LoadModel asks to save pending changes, then calls Editor_->ClearModel() unconditionally and only afterwards Editor_->LoadModel(fileName). Once the load can be interrupted, the old model is already gone by the time the user changes their mind. The editor is left empty and the form then goes on to read Setup() and fill in counts as if something had loaded. Clearing up front is what destroys the state.

I'll move clearing into the editor's load path. LoadModel will take an out-parameter that reports cancellation, and the form returns at once when it is set. The reason is that only the editor knows when the new data is complete enough to replace the old, and a bool return alone can't tell "failed" apart from "cancelled". A failed load should probably still leave the form showing whatever the editor holds, as before. The Editor side has to change to match, so that it replaces the model only after reading finishes. Other callers of ClearModel/LoadModel probably need a look too. The include renames here are just following file renames. A test should check that a cancelled load leaves the model, setup and undo state unchanged, and that a failed but not cancelled load behaves as it does today.